The comment beside the event pumping in the workbook export explains only why user input is excluded. It leaves readers unsure how often the loop yields and whether anything running in that window could alter the rows being written. It should settle both questions so reviewers stop flagging it.

In writeWorkbook, each row computes a percentage caption. Only when that caption differs from the label's current text does the loop set the text and call QCoreApplication::processEvents with ExcludeUserInputEvents. So the window repaints and its animation advances, while the judge's clicks and keys wait until the export finishes. The existing comment says this, but says nothing about how often the pumping happens or which handlers can run in the middle of the export. That gap is what makes the reentrancy look suspicious.

I am only sharpening the comment and leaving the behaviour alone. The guard on caption changes ties the pumping to distinct percentages rather than to rows, which is the "at most a hundred" bound. I also want to say that timers and server arrivals handled here touch only the link and the mark page, never the listed rows. Only the judge's own input could change those rows, and it is excluded. I still need to check the timer and network handlers to confirm that claim before writing it down. Nothing here needs a test, since the behaviour does not change.